The History tests are split into two cases. One undoes mixed edits back to the start and redoes them to the end. The other checks that the step limit drops the oldest steps and that a new step clears redo. The other test files are being consolidated into fewer, broader cases, and these two should become one. Every behaviour they check today must still be checked: the undo/redo round trip, the limit of never fewer than 1000 steps, and redo being cleared.

Right now there are two TEST cases. The first builds a vector of Snapshot states from mixed edits, including one StepData row with kTripletMark. It commits them, undoes back to states[0] and redoes forward, and checks each step. The second makes 1006 snapshots titled by index through KrunTitle. It creates History(10), whose comment says it never keeps fewer than 1000 steps, commits 1005 transitions and undoes until canUndo is false. It expects to land on states[5]. It then commits from a redo and expects canRedo to be false afterwards.

I'll merge them into one test whose name covers both behaviours. The second half can't reuse `states` and `history` because those already belong to the mixed-edit part. So I'll give it its own vector, `titled`, and its own History, `limited`. I'll reuse `current` by assigning to it rather than declaring it again, since the name is already taken in the same scope. The two History objects stay independent, so the first sequence can't leak into the limit check.

The assertions stay exactly the same. The undo chain must end on titled[5], because 1005 commits against a floor of 1000 drop the oldest five. The commit after a redo must succeed, and redo must then be empty. The indices 1005 and 5 and the constructor argument 10 stay unchanged. No other file needs touching for this test; the merge only reorganises the tests and changes no History behaviour.